The SITE PURGE source leans on catch-all headers such as control/handlers.h and accounts/groups.h, and takes reply and rights declarations from control and session. Its real dependencies are hidden. Each source should include exactly what it uses and nothing more, so the module layout stays honest and rebuilds stay small.

Today the purge code gets most of what it needs indirectly. It pulls in accounts/groups.h and control/handlers.h, which probably bundle many unrelated declarations: the passwd reader, user locking, group membership and the shared online table. It gets reply() from control/reply.h and the rights checks from session/rights.h. Reply belongs with the wire code and rights with accounts, so I include them from those places. I replace the broad headers with the narrow ones the purge code actually calls into: the passwd reader, the user lock, membership and the online shm.

I could keep handlers.h as a forwarding header, but that keeps the hidden coupling I want to remove. I also put the file's own admin header first, so it is checked to compile on its own. The same sweep has to reach the other users of handlers.h and the *_deps.h headers. Purge behaviour should not change. Any test is mainly that every header compiles standalone and that purge still removes the passwd entry, account file, farewell text and unread messages.